Reading a row that holds a very large stored blob pulls the whole blob into memory. One huge value can exhaust memory or stall the client. Blobs should be read only up to a configurable ceiling, and anything larger should fail clearly when its content is asked for. The rest of the row should stay usable.

Today the reader in the Firebird layer appends every segment of a blob into one QByteArray, with no bound, and Field::value() and Field::bytes() hand back whatever cell the query holds. My plan is to have the reader stop once the bytes would pass the ceiling from the store limits. It cancels the blob and puts a small marker in the cell in place of the data. I'm choosing a marker over throwing inside the reader because the row fetch must not fail for a column nobody asks about. The cell stores the marker as a QVariant, so the header needs a visible OversizedBlob type holding the bytes seen. Field then refuses it in both bytes() and value(), throwing the blob-too-large error. isNull() should report such a cell as not null, since the marker is not a null QVariant.

In the header I also declare ValueBytes, the text-to-CP1250 or raw-bytes conversion, which is probably used from another file now that the Param setters move out. It still needs a look that it throws StoreError when CP1250 can't hold the text and returns no bytes for a null value. The doc comments on value() and bytes() should mention the throw. Tests should cover a blob exactly at the ceiling, which is read. One byte over yields the marker, and both accessors throw. Other columns of the same row still read normally.